Frame processing is split into exactly one row band per pool thread, with the calling thread taking band 0. If one worker wakes late or gets pre-empted by another process, the whole frame waits for its full band, and frame time jitters. The work should be shared so that a slow or late thread holds up a frame by only a small slice. Single-thread behaviour and per-frame results must not change.

Right now RunBands clears one BandSums per thread, and pool_.Run hands band i to thread i. A thread that starts late therefore delays the frame by a whole ThreadCount()-th of the image. The pool is being changed so that Run takes a part count and threads claim parts as they come free. So here I cut the frame into more parts than threads, kPartsPerThread (4) per thread, which gives maxParts_. When there is only one thread, maxParts_ stays at 1, since extra parts would only add call overhead. I could scale by frame height instead, but a fixed multiple keeps bandSums_ a fixed size, allocated once in the constructor. That matters because a frame must allocate nothing. I size bandSums_ by maxParts_ and not by ThreadCount().

Edge cases: a frame with fewer rows than maxParts_ must not get empty bands, so bands_ is the smaller of job_.height and maxParts_. bands_ has to be stored, because TotalSums must sum exactly the bands of the current frame and not stale entries past them. The header gains kPartsPerThread, maxParts_ and bands_. RunBand probably already splits rows by the band index and count it is given, which is worth checking. Tests should check that frame output and channel sums match the single-threaded path for several thread counts. They should also cover heights smaller than the part count, including height 1.